Waiting on child processes busy-polls: every couple of milliseconds the scheduler and the other waiters look at each child again. Under Wine each look costs round trips to Wine's server, so waiting burns CPU. A waiter should wake as soon as a child ends and otherwise look only now and then.

Today the scheduler's loop tracks poll_start and calls PauseForChildren with the time since the last change. That is a fixed sleep of 2 ms for the first second and 20 ms after. The single-child waiters and the standby code do the same, and the file-gate loops reuse the same pause for files. Each wake runs ChildEnded on every child, which under Wine is costly. I'll replace the pause with a wait on the children themselves, bounded by a look interval of kChildLookSeconds. On Windows that is WaitForMultipleObjects on the process handles. On POSIX it is waitid with WNOWAIT, so the status is left for ChildEnded to reap. The scheduler needs a Children() helper that collects &r.child from running_. With this, poll_start goes away.

The file waits cannot wake on an event, so they get their own PauseForFile. A 64-handle limit applies on Windows. With an empty child list the wait just sleeps. The POSIX side should return when waitid fails. Tests should check that a child's end wakes the waiter well before the timeout, and that ChildEnded still gets its exit status after the wait.